The soak harness has no way to exercise a common real-world case. After a device has been written and unplugged, the user plugs a different device in its place, and the written one stays away. Later the user may unplug that other device, plug the written one back, or both. The soak should reproduce these sequences with realistic reconnect timing, so we can check how the app behaves when the device it just wrote is replaced by another.

Today a soak step is an action, a hold release, a second device, or a plain swap. Its timing is only `delay_ms` counted from the plugging of the device, so wait_for_moment waits for the moment and then for plug_ms_ + delay_ms. Nothing can say "this long after the device went away". I add three step kinds: another device arriving after the write, that other one leaving, and the written one coming back. I also add an `after_ms` counted from when the moment came. The wait becomes the later of the two targets, so existing steps, whose after_ms is zero, probably keep their timing. The first step uses the plan's reattach_ms at Moment::away. The follow-ups wait for Moment::settled, so they only run once the window has shown the swap.

The soak needs state for the cycle: a flag that the swap happened, and the written device's flash path, so that exact device can come back. That device may return in the other's place if the other is still there. A helper waits for a given serial to be attached, or for none to be if the serial is empty, with device_change_timeout_ms as the limit. On the emulator side, the written device must not come back on its own, so fault_options passes never_back for this fault. A test should pin the step texts and the never_back option for each after-write choice.